On Windows the user's regional date and time formats (short date, time format and the like) are not carried into the record's format notation, so dates and times cannot follow the Windows locale. Windows formats need translating: the AM/PM designator mapped, era markers dropped, quoted text kept.

The header declares StrftimeToRuntimeFormat for POSIX locale data and LocaleTextToUtf8, which relies on iconv and nl_langinfo, but nothing handles Windows locale format strings. Those strings already use nearly the record's notation: d, M, yyyy, h, H, mm, ss mean the same. The differences are that "t" or "tt" is the AM/PM designator, which becomes "AMPM", and that "g"/"gg" is the era, which the record has no token for and so is dropped. Quoted literals such as '年' must pass through untouched, including a quoted 't', and an unterminated quote runs to the end of the string. I scan the string in runs of the same character rather than pattern-matching the whole string, so "tt" and "t" both map once. Once an era is dropped, a leading or trailing space may be left over, so I trim spaces at both ends, as the strftime converter does.

LocaleTextToUtf8 moves into UserLocale.cpp, so the shared source no longer includes iconv.h. Its comment should note that it is POSIX-only. Its conversion test goes along with it. The new test should pin down these cases: an unchanged short date, "tt" placed before and after the time, the era dropped with quoted text kept, and a quoted 't' left alone.